After the boundary walker reduces a contour to straight runs, the full walked boundary is discarded. Callers cannot tell which walked point each polygon vertex came from, so they cannot map polygon edges back to the pixels of the original boundary. Keep both available after the reduction.

Today ReduceToRuns builds a fresh `kept` vector by stepping an anchor index `p` along `pts`. Each anchor's point goes into `kept`, and at the end `kept` is swapped into `m_points`. The walked boundary that was in `m_points` goes out with the temporary. I want to keep that walk and record, for each kept vertex, the value of `p` it was taken at. Swapping the old `m_points` into a member before swapping in `kept` costs no copy. Pushing `p` right next to each `kept.push_back` keeps the two vectors in step, because every vertex push has a matching index push. I could work the indices out afterwards by searching the walk, but that breaks if points repeat, and it wastes effort.

Both new members have to be cleared at the top of the function. The early return to ReduceFewOwnPoints, when `m_nStartCount < 4`, should then leave them empty, as the header comment says. Clearing also stops a second call from stacking indices on top of an earlier run's. A test should check that VertexIndices has the same length as Points, that Walked at each index equals the matching vertex, and that both are empty for a small contour.